Several source files each define their own file-local helpers with the same generic names: a `tr` wrapper and constants such as `appControlWidth`, which is 520 here and 440 in the popover files. When these files end up in one translation unit, the definitions clash and the build breaks. Each file's helpers should get names unique to that file. Behaviour, sizes and translations must stay exactly the same.

In this file, an anonymous-namespace `tr(const char*)` forwards to `QCoreApplication::translate("ChipPopovers", ...)`. A constant `appControlWidth = 520` feeds `ChipPopovers::width` for `Part::appControl`. The action, status and sentence files define the same names in their own anonymous namespaces, some with different values. An anonymous namespace only makes a name unique per translation unit. If the sources are compiled together, probably through a unity or jumbo build, the names are redefined and the build fails. The free `tr` also sits awkwardly next to `QObject::tr` inside widget code.

I'll prefix each helper with its file's role. Here that gives `popoverText` and `popoverAppControlWidth`, and I'll update the three `ActionPopover` titles and the width switch to match. I'm keeping the value 520 and the `"ChipPopovers"` context, so existing translations still resolve. The sibling files get the same treatment with `sentenceText`, `action*` and `status*` names. A test should pin that `width(Part::appControl)` still returns 520 and that the popover titles still translate under the same context. The main proof is that the combined build compiles.